The Draw action can only draw the triangle as typed. It ignores the two formula texts the user enters in the map window. With the map window open, Draw should draw the triangle under that map, so the user can see what the formulas do to the picture.

Right now model::draw does three things. It copies the trueImage and grid switches onto the Drawing, builds engine::BoxTexts from inputs.boxes, and calls engine::draw with those views. Nothing in it can carry a map. The engine takes the pair of formula texts as engine::MapTexts through a separate engine::draw overload, so the panel's Triangle handler has no way to pass the map window's formulas down. I'll add a second model::draw overload that takes the MapTexts and passes them straight to the engine. I prefer that to an optional parameter because it keeps the no-map call exactly as it is. To keep the two overloads from drifting apart, both will share the switch copying and the views construction through file-local helpers in an anonymous namespace.

Other parts have to change as well. The header needs the new declaration. The panel should call the map overload only when mapWindow exists and the plain one otherwise. The f1 and f2 strings must outlive the call in case MapTexts holds views. Tests should check that both overloads set TrueImage and Grid the same way and pass the same box texts. With no map, the output should be unchanged.